The launcher window's entry list and command line are hard to use from the keyboard and with a screen reader. Shift+F10 and the Apps key do not open the entry menu. If a menu does come up from the keyboard, it opens at the mouse pointer, which may be nowhere near the list. Screen readers also have no name to announce for the list or the command line. The wanted outcome has three parts. Both keys open the entry menu beside the selected row, or at the list's top when no row is selected. The list announces itself as "一覧" and the command line as "コマンド". A modal box that is already open keeps priority over the menu.

Today the right-click path in lstMainMouseUp reads the cursor position with GetCursorPos, calls SetForegroundWindow, runs TrackPopupMenu on popsFile and then posts WM_NULL. ShowMainMenu does the same with popsMain. Both always use the pointer. ListBoxMessage handles characters, the mouse wheel and a few other messages. It does nothing with the context-menu keys or WM_CONTEXTMENU, so the list box's default behaviour runs. Neither the list nor the command line answers WM_GETOBJECT with a name. Both controls draw their own content, so screen readers get nothing useful to read.

I'll move the menu display into platform::ShowPopupMenu, which takes an optional anchor rectangle in screen coordinates. With a null anchor it behaves as before and opens at the pointer. ShowMainMenu and the memo host's OpenMainMenu pass the anchor through. I'm not copying the old open-coded TrackPopupMenu block again, because the keyboard case needs the menu placed below a rectangle. Keeping the foreground-and-WM_NULL workaround in one place also stops the two menus drifting apart. For names I'll answer WM_GETOBJECT through platform::AnswerAccessibleObject, giving "コマンド" for edtCommand and "一覧" for lstMain. Another file also sets window texts that are never drawn, so the names exist in more than one place.

The keys need care. In ListBoxMessage I'll catch WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP for VK_APPS, and for VK_F10 only while GetKeyState(VK_SHIFT) < 0. I mark both the press and the release as handled. Otherwise the default handling could raise a second context menu, or F10 could put the window into menu-bar mode. Only a first press opens anything: an auto-repeat has bit 30 of lParam set and is ignored, and nothing happens while the window isn't shown. I don't open the menu inside the keydown handler. Instead I post WM_CONTEXTMENU to lstMain with -1 as the point, so the menu's modal loop starts after the key message has returned. Because the message is posted, a modal box might appear in the meantime. The WM_CONTEXTMENU handler therefore checks shown and WaitsForModal(0, 0, false) before it calls lstMainContextPopup.

lstMainContextPopup splits on the coordinates. A real screen point is mapped into list client coordinates and sent through lstMainMouseUp with VK_RBUTTON, so it behaves exactly like a right click. For (-1, -1) I take the list's client rectangle. I start with an empty anchor at its top-left corner. If a row is selected and LB_GETITEMRECT succeeds, I intersect the row with the client rectangle, so a row that is partly scrolled off still anchors inside the visible area. If the intersection is empty, because the row is entirely out of view, I fall back to the top-left. MapWindowPoints then converts the anchor to screen coordinates.

Nearby changes: the header gains the lstMainContextPopup declaration and the defaulted anchor on ShowMainMenu, and MemoHost's OpenMainMenu now takes the anchor. The memo window also gets a name and Escape handling, but that is a separate file. The new includes for the accessibility and menu helpers go at the top.

Tests should check several things. Shift+F10 and VK_APPS each open the entry menu exactly once, and the release neither opens a second one nor enters menu-bar mode. An auto-repeat press opens nothing. With a modal box up, the posted message does not show the menu. The keyboard anchor sits under the selected row, or at the list's top when nothing is selected or the selected row is scrolled out of view. A WM_CONTEXTMENU carrying a real point behaves like a right click. WM_GETOBJECT on each control returns the right name.